The CLI device and flash commands give up too soon. A "connection lost" status during identification, or while a freshly flashed device restarts, is treated as fatal even though the port is still open. When a port that was open goes away, the message gives no reason. The commands should fail only when the port really fails, and the failure text should say what happened.

Today each command's Evaluate decides that the port failed when view_.PortClosed() is set or when session->LastOpenError() is not ERROR_SUCCESS. Two things go wrong with that. First, right after an open error is recorded, the session has not yet shown which kind of failure it was, so the text we print can be the generic default. Second, a port that vanishes after opening is only caught if the view happens to be closed. I want one query on TToolView, PortFailed(session), that both commands call. On an open error it reports failure only once closed_ is set or status_ falls between staPortOpenFailed and staTargetInactive, so the shown status is meaningful. With no open error it reports failure when closed_ is set, or when the port was opened_ and the session's serial CommPort is in cStateClosing or cStateClosed. It has to tolerate a null Serial() or port.

In PortFailureText, the lost-after-open case keeps the staConnectionLost text but adds the likely causes: hang-up, unplug, or close. The header comment needs to describe both functions. The commands then stop treating a bare staConnectionLost as fatal and leave the end of the wait to their deadlines. Tests should cover an open failure before and after its status appears, a port moving to closing after being opened, and the wording of the new message.